When a window that is already open, such as the colour picker or the caption and link windows, has been minimized, clicking the button that should bring it forward leaves it minimized. The user thinks nothing happened. The window should come back restored and visible, keeping its state: typed text, slider positions, and which box the picker writes to.

Today Form3::Command3_Click and Form4::Command3_Click each call show(), raise() and activateWindow() on the picker from forms::Colore(). Form2 has a local bringForward helper that does the same for its caption and link windows. On a minimized window show() does not clear the minimized state, so the window stays iconified. The fix is to restore the window before raising it, and this must not re-create or reset the form, so existing text and slider values stay.

I'm moving bringForward out of Form2's anonymous namespace into a shared editor header, making it undo minimization, and having Form3 and Form4 call it instead of repeating the three calls. Doing it in one place keeps the callers from drifting apart again. The picker test should minimize the picker, click again, and check that it is restored and visible, that forms::loaded still returns the same instance, and that txtROSSO keeps its value. The menu test should check the same for the caption and link windows, including the caption's typed text.